The alarm list's state column shows only whether an alarm is active or cleared and whether it is acknowledged. When an alarm is chattering, raised and cleared over and over, the operator cannot tell from the list. The state text should say so, "频繁报警" after the usual state, and be translatable like the rest.

Right now alarmStateText(active, acknowledged) picks one of four fixed translated strings and returns it directly, so it has no place to add anything. I want it to take a third flag, chattering, build the usual state string first, and then append a space and "频繁报警" when that flag is set. The suffix goes through the same QT_TRANSLATE_NOOP("AlarmText", …) path so translators get it too.

In the header I give the new parameter a default of false. Any caller that doesn't care about chattering keeps compiling and keeps the old text. AlarmWindow::refresh passes a.chattering from the alarm record, which probably exists already and needs a look. The header comment also needs a fix: it gives "报警" alone as an example, which was never a real output. A test should check that the suffix appears only when chattering is set, and that with the flag false the four texts stay exactly what they are now.